The tests that create files whose names are not valid UTF-8 leave those files behind: the toolkit's folder handling probably cannot see such names, so the temporary folder cleanup misses them. Each test should prove no mangled-name copy was written and remove its odd-named files itself.

The batch-file test already checks with ::stat that "uusi\xe4.1X2" exists under its exact bytes. It then counts the folder's entries through entriesOf and expects 3. That count goes through the toolkit, which probably decodes names as UTF-8 and turns the stray byte into a replacement character. So the count says little about the bytes on disk. The files named "lat\xe4" and "uusi\xe4" also outlive the test, because the toolkit-driven removal of the temporary folder likely cannot address them.

I will drop the count. In its place I will stat the name with the replacement character's bytes, \xef\xbf\xbd, and expect that stat to fail, since that is the exact mis-write I fear. For cleanup I will use dir.shell with printf and octal \344, so rm gets the raw byte, and expect exit code 0, which also confirms both names were there. The row-file and main-window tests leave the same kind of file behind. They need the same care: removeFile followed by an ::access check, or a plain ::unlink.